The layout setup sheet, the slot statistics dialog and the kiosk wizard each carry their own copy of the same page-preview widget: scale the rendered page to fit, centre it, paint it over the button face. In the layout setup sheet the picture only changes when the sheet's refresh() runs. Merely resizing the preview also triggers that full refresh, so the slot list is refilled and the image list page is told a page was drawn. I want one preview shared by all three that keeps itself current as the document's page changes.

Today the sheet's private PagePreview paints whatever the sheet holds in previewImage_. The sheet builds that image in updatePreviewImage(). If the document has a page and the preview has a non-zero size, it fits the page with PhotoImage::FitRect and scales it with scaleAreaAverage. The preview's resizeEvent calls sheet_->refresh(), not just the image update. So a plain resize runs updateCaption, fillSlotList and imageListPage_->pageDrawn() as well. The picture also depends on someone remembering to call refresh(). The wizard's WizardPagePreview already does this properly. It owns its image, listens to PrintDocument::pageRendered and pageDropped, and re-scales itself on resize. The slot statistics dialog has a third copy with its own resize hook.

I'll move that wizard behaviour into a shared DocumentPagePreview in ui/PagePreview.h. It takes the document, an accessible name and a parent, and all three places construct it. I could keep the dialog-owned image and only fix the resize hook. That would still leave three copies, and each owner would still have to push updates by hand. Letting the widget follow the document's signals removes both problems. In the sheet, refresh() keeps updateCaption, fillSlotList and pageDrawn and stops touching the preview. The constructor calls preview_->refresh() once so the first paint has a picture.

The header changes with it. preview_ becomes a DocumentPagePreview*, declared only ahead. pagePreview() therefore moves out of line, because converting an incomplete type to QWidget* won't compile inline. The previewImage() accessor, previewImage_ and updatePreviewImage() all go, and QPainter, QImage and PhotoImage.h are no longer needed here. In the statistics dialog, pageRendered now drives only updateCaption, since the caption names the page's layout. stepPage relies on pageRendered instead of updating the preview itself. Its previewImage() stays, but out of line, probably handing back the shared widget's image; that still needs a look. The accessible name moves from QObject::tr to the dialog's tr, which changes its translation context, so any translation files probably need checking. The tooltip and minimum size now come from the shared widget, and those previously differed between the three copies.

Edge cases are the same as before. With no page, or with zero width or height, the image stays null and only the button face is painted. A fit rectangle that comes out empty leaves the image null too. When a page is dropped the preview must clear rather than keep a stale picture. The shared widget gets that from its pageDropped connection, which the sheet's copy never had.

Tests should pin down four things. The sheet's pagePreview() returns the shared widget, with the accessible name "Page preview". Its image updates after pageRendered without anyone calling the sheet's refresh(). It clears after pageDropped. Resizing it rescales the image without refilling the slot list. Any existing test that reads the sheet's previewImage() will need to read the preview widget instead.